The device example is meant to run with all of its memory static and a small stack, but the record that describes the diff's head is probably still a local inside the patch call, so it lands on the stack. On a small flash-updating target that can matter. The caller should be able to provide that record's storage itself, and the example should do so, so that its stack use stays small.

Today device_patch_run calls patch_window_diff with the listener, the new slot, the old flash region and the diff. The example already keeps the vekko work memory, the decoder and the crc32 state in static arrays, and its header comment claims all memory is static. The diff head record is the exception: I expect patch_window_diff keeps it locally, which puts it on the stack. The fix is to use the entry that takes a caller-owned record, patch_window_diff_with_info, and to pass it a file-scope static mirv_windowDiffInfo named diff_info. I prefer this to enlarging the work memory, because the record's size is known up front and the caller may want to read it after the call. I also reword the header comment to list the head record next to the work memory (which also holds the patch's own state) and the decoder buffers.

The listener stays as it is. on_diff_info still fires, and the result check and the byte comparison of new_slot against patch_new_text do not change. The record goes into the call zero-initialised, as a static, yet the entry has to fill it completely. A test should check that patching through this entry returns the same result code as the plain entry, and that the caller's record matches, byte for byte, the head the listener receives. It should also cover heads with padded numbers and ignored extra bytes, so the diff checksum still verifies.